Writing a large model to LP or MPS text spends much of its time on variable names instead of on the actual output. Each term fetches the variable's full record just to read its name, even when the name was already checked or looked up. The LP reserved-word check also does more work than it needs to for every variable name. Exporting models with many terms per variable should get faster. The text produced must stay exactly the same, and names that clash with LP section words must still be rejected without regard to case.

Right now every quadratic, linear and zero-objective term in `LpWriter` appends `variable(id).name`. That goes through `record()`, which uses `records_` or falls back to `env_.var_data(id)`, and then consults `checked_`, so the same lookup repeats for every occurrence of a variable. `lp_variable_name_ok` calls `upper_equals(name, word)` once per entry in `kReservedNames`, which probably case-folds the name again for each word. The MPS writer has the same pattern: `name_of` returns `record(id).name`, and the column loop reads `data.name` for every entry.

My plan is to give both writers a `VariableNames` member built from `env_` and read names from it as string views. In `LpWriter` I add a `name(id)` helper. It returns `names_[id]` only when `checked_[id]` is already set, and otherwise goes through `variable(id)` so that validation still runs the first time a variable appears. I'd rather not skip the check, because rejecting bad names is part of what the writer guarantees. For the reserved-word test, I expect that no section word is longer than eight letters. So any name longer than eight characters can return true straight away. Shorter names are folded into a fixed eight-char buffer once and compared directly against each word. This is only valid because the earlier loop has already limited names to ASCII letters, digits and underscores. I should still confirm against `kReservedNames` that nothing in it exceeds eight characters.

The MPS column loop can then call `record(e.id)` only when the id changes, to read `vtype`, and take the name from `names_`. `names_` has to be declared after `env_` so that it is initialised from a live environment, and I still need to check how `VariableNames` handles ids that are missing. Tests should check that LP and MPS output is byte-identical to before, including names of exactly eight and nine characters. They should also check that mixed-case reserved words such as "St" or "bin" are still rejected, and that an invalid name is still reported when it first appears in the objective or in a constraint.